The screenshot run produces an image of the grid's context menu, but nothing shows a list after the user has changed its layout or the menu item that puts the designed layout back. We want a new screenshot of a list with one column dragged wider and a descending sort applied, with its context menu open and the restore-layout item highlighted. The list should then be returned to its designed state so the images that follow are unaffected. This matters because the documentation needs to show users where that item is and when they would use it.

Right now `screenshots` takes the context-menu image inline. It arms a `QTimer::singleShot` of 300 ms whose lambda finds the active popup `QMenu`, grabs `main`, paints `menu->grab()` over it at `main->mapFromGlobal(menu->pos())`, saves "grid-menu.png", prints the path and closes the menu. Then it sends a synthetic `QContextMenuEvent` to the grid's viewport. The menu's exec loop is what lets the timer fire while the event is still being handled, so the timer has to be armed before the event is sent.

I need the same sequence a second time for the QELDBGrid1 list. Copying the timer body would duplicate a fiddly routine, so I'll pull it into a free function `saveGridMenu(main, grid, at, file, active)`. The only new thing is an optional `QAction*`: when it is given, the lambda calls `menu->setActiveAction(active)` before grabbing, so the item is drawn highlighted. The first use passes no action and should produce the same grid-menu image as before. The lambda captures by reference. That is fine because `saveGridMenu` does not return until the menu's loop has ended, so `file`, `main` and `active` all outlive it.

For the new image I widen column 1 with `horizontalHeader()->resizeSection(1, columnWidth(1) + 120)`, which needs `QHeaderView` included. I sort with `SortByColumn(3, Qt::DescendingOrder)` and process events. I open the menu at the centre of the visual rect of row 1, column 1. The action comes from `grid->RestoreLayoutAction()`, which I assume the grid exposes or will expose. That needs checking, along with whether that accessor returns the same `QAction` the context menu actually contains. If it doesn't, `setActiveAction` will do nothing visible.

Afterwards I trigger that action directly so the grid is back in its designed state for the screenshots that follow, then process events. One edge case: if no popup is active when the timer fires, the lambda just returns, and the main loop is never blocked, so the run goes on without that file. Another: if the list has fewer than two rows, `index(1, 1)` is invalid and `visualRect` is empty, so the menu opens at the viewport origin. That is acceptable for a screenshot.

To verify, both "grid-menu.png" and "restore-layout.png" should be written and their paths printed. The second image should show the wider column, the descending sort, and the restore item highlighted. The grid-menu image should look as it did before. After the trigger, QELDBGrid1's column widths and sort should match the design again.